Closing the editor while it is busy can still dispatch work into host and editor state. If a modulation popup, choice menu, algorithm popup, mod drag, parameter readout, tuning file dialog and the preset browser are all open, tearing the editor down can let child panels fire their callbacks on the way out. That can change the open page, the open modules or effects, or send extra notes. Closing should be inert. Nothing may change, any open file dialog must end with the editor, and the only thing sent is the note-off for a key still held.

Today the destructor stops the timer, resets the open dialog, clears dialogPick, and nulls only the three keyboard callbacks (onNoteOn, onNoteOff, onStatus) along with onContentsResized and onResizeRequest. Then it destroys the panels in reverse order and takes down the web view and content. Every other child keeps its std::function hooks as they were. That covers the genetics panel, the settings page, effects, synth, the modulation strip, macros, the bar, the grip, the popup scrim, the popup, the menu, the algorithm popup and the browser. All of these were probably wired to lambdas that capture the editor.

That is the cause. As each child is removed or destroyed it may react to being torn down. A menu may report a dismiss, a popup a close, the strip a drag cancel, the browser a cancel or close, or a readout its end. Each such callback lands in an editor that is half torn down. It can still write editor-side state such as the open panel or the module and effect masks, or push notes. The order of destruction also decides which siblings are still alive, so the results are fragile.

I'll pull the disconnection into one function, disconnectChildren, called at the point where the keyboard hooks are nulled now, before any panel is destroyed. It clears every callback the editor installed on every child. onContentsResized is cleared with clear() rather than assigned nullptr, which suggests it is a list of listeners rather than a single function, so I should confirm its type. I could instead guard every lambda with an "is closing" flag. But that spreads a check across dozens of lambdas and still leaves calls into a dying object. Cutting the wires at one spot is simpler and easy to audit. The cost is that a new callback added later must also be added here, and keeping the list grouped by child should help.

There are edge cases. The genetics, settings, effects, synth, strip, macros, bar, grip, scrim, popup, menu, algorithm and browser pointers must all still be valid when disconnectChildren runs, so it has to run before the reverse-order destruction loop. Held notes are a separate matter. releaseEditorNotes still has to send the note-off for a key that is down, and that must not depend on the keyboard callbacks I have just cleared. Because openDialog.reset() runs first, the tuning dialog should still end with the editor.

The test should open everything at once. That means a modulation popup, a choice menu, the algorithm popup, a mod drag, a parameter readout, the tuning dialog through a fake spawner, and the preset browser, with a key held down. It then records the panel, open modules and open effects, and closes the editor. It should check that the fake dialog is gone, that the three values are unchanged, and that exactly one note comes out, the note-off for 60.